The test that aborts a WebDAV upload mid-transfer relies on slowing the server with rclone's bandwidth limit. Whether the abort catches the transfer therefore depends on how fast the machine is, and the test can be flaky. The test should catch the transfer every time, on any machine.

Today the helper's comment on startWebDAV gives rclone's --bwlimit 300k as its example of an extra argument, one that slows transfers to 300 kB a second at most. The abort test does this with a 2M limit and hopes the abort lands while the second version is still travelling. On a fast or a loaded machine that timing can go either way. The test instead gets a gate script, webdav_gate.py, in front of a server started separately. The gate lets through a set number of bytes, here the first megabyte, then holds the upload until the test releases it through a file. Only the test then decides when the run moves on.

The removal patience is raised so that a slow machine cannot time out while the file is still locked. With that, throttling is no longer the advice, and the comment on startWebDAV should say so: extra arguments stay plain rclone options, and a test that must catch a transfer puts the gate in front. The declaration itself stays as it is.